The run's mode, chosen by the first character of the second command-line argument, is kept in Astrofit as a raw char. Callers compare it against '%' and '!' scattered across the setup, header-reading, start and plotting code, and tests and the fuzzer set it by those same characters. Nothing stops a stray character or a typo from silently meaning "plot". I want the three modes (plot, no plot, mosaic) to be named and checked by the compiler. The command-line behaviour should stay exactly as it is now.

Today `pgmark` is a char that holds whatever `argv[2][0]` was. In the build with a mosaic default it is set to '%' when only the file is given. Otherwise it stays 0. The meaning sits in a comment: '%' is mosaic pointing, '!' is no plot, and anything else is plot. `plots()` encodes this as "not '!' and not '%', or ipic == 1". The calibration code, getpar and start each compare against '%' directly. A test even checks `pgmark == 0` to mean plot mode. This spreads an unnamed three-way choice over many literals.

I'll add a scoped enum with plot, no_plot and mosaic, plus a small `mode_of(char)` that maps '%' to mosaic, '!' to no_plot and every other character to plot. That keeps the command line's rule in one place, next to the type. The field defaults to `Mode::plot`, which matches the old zero value. `plots()` then becomes "pgmark is plot, or ipic == 1" and still requires `s.plot`. An enum class rather than plain constants means assigning a char no longer compiles, so every site has to be converted.

Everything else follows from that. Calibration parses the argument through `mode_of` and assigns `Mode::mosaic` for the mosaic default. The '%' comparisons in calibration, getpar and start become `Mode::mosaic`. The fuzzer's choice becomes mosaic or no_plot, and the getpar and fit tests use the enum values. The second-build test should pin down that a lone file gives mosaic in the mosaic build and plot in the other. It would be worth a direct check of `mode_of` for '%', '!' and some other character, and of `plots()` in mosaic mode with and without `ipic`.